Running `generate` again into an existing output folder gives the user no control over hand-edited files. There is no way to see beforehand what a run would write, change or remove, and no way to choose whether edited files are kept, overwritten or merged. A project also cannot be rebuilt from an output folder alone, even though that folder records how it was made. Users want to preview the plan with per-file diffs, choose how to treat edited files (including being asked at the terminal), and re-run from a folder's recorded settings and fields.

Today `Generate` reads the settings through `ReadSettings` and the fields from the store, then calls `GenerateProject` with a default-constructed `ProgressPrinter`. After the run it prints a "Writing" line for each file, marking a file as failed when it is missing from `report.filesWritten`. It prints the message and returns `kExitDone` only when the outcome is Done. The command never asks what is already in the folder. The run engine now works from a regeneration plan: it classes each output against the disk and the run record, and it probably refuses when an edited file would change. The command line has to expose that plan and the choice it needs.

For previewing I will call `PreviewRun` rather than a real run with some "don't write" switch, because a preview must not touch the disk at all. `--dry-run` and `--diff` both print the plan through `PrintPlan`. `--diff` adds a unified diff per changed file. Preview refusals are reported and return `kExitUsage`. Preview failures, plan failures and a record problem are reported but do not stop the plan from printing. `--dry-run` then returns `kExitDone`. `--diff` on its own goes on to the real run after printing, so the user can see the changes and still write.

The conflict choice goes through the observer. `ProgressPrinter` now takes the error stream and a flag for whether to ask. It overrides `ChooseConflictPolicy`, calling `AskForPolicy` on standard input only when the policy is "ask", and otherwise deferring to the base behaviour, which presumably declines. For keep, overwrite or merge, `RunOptions::onConflict` is set from `ParseConflictPolicy`. Dereferencing its result is acceptable because CLI11 already restricts the value to the four names. When a refused report's plan still `NeedsDecision`, I add a hint: nothing was written, run again with one of the policies or look first with `--dry-run --diff`.

`--from-output` replaces both inputs. `ReadRunRecord` gives either a problem, which becomes a `UsageError`, or no record, which is also an error naming the record path so the user knows where it was looked for. The recorded settings still take the command-line assignments. OUTPUTFOLDER becomes `--output` if that was given, otherwise the folder named by `--from-output` itself. The option excludes `--store` and `--settings`, since mixing sources would be ambiguous. `RunInput` returns the pair so that `Generate` binds both inputs in one place.

Reporting changes in two places. A newly created file may be counted in `report.counts.newFiles` instead of `filesWritten`, so `Print` has to accept either list, or new files would show as "failed". A small `Contains` helper keeps that check readable. After the message, `report.summary` goes to the error stream. The exit code is `kExitDone` only when the outcome is Done and `report.attention` is empty. Files written beside edited ones, or merges that need a look, should not count as clean for scripts.

Tests should pin down the following. `--dry-run` leaves the folder byte-for-byte unchanged and exits done. A rerun over an edited file without a policy exits with the usage code, writes nothing and prints the hint. "ask" reads its answer from standard input. `--from-output` on a folder without a record names the record path. `--from-output` together with `--store` is rejected. A run that leaves attention items exits not-written. Files created for the first time print without ": failed".